After the count-limit window is closed, the program part of the loaded image is always filled with 0xFF, whatever chip is selected. On chips whose program memory blanks to 0x00, and on 14-bit chips whose program words blank to 0x3FFF, this leaves an image that no longer matches a fresh start. A project saved afterwards then reopens with different message boxes and downloads different memory contents than one saved straight after start-up. Closing the window should leave exactly the selected chip's own blank, so that downloads and saved projects behave as they do after start-up.

Today `blank_after_enwrt` overwrites every byte from address 0 up to `rom_addr_end + 15` with 0xFF, capped at `kImageSize - 1`. That matches most chips. It does not match the zero-blank models, whose fresh image holds 0x00 in the program area. It also does not match the 14-bit models, whose program words blank to 0x3FFF. On both kinds the image left after the close looks like it holds a program. "下载程序" then probably stops being refused for a missing program, or writes 0xFF where the chip expects its blank. A project saved afterwards probably carries that area along, so on reopen it shows different boxes and downloads different memory.

The cause is the hard-coded 0xFF. I want the close to produce exactly what the fresh image holds. I could put a per-chip switch inside `blank_after_enwrt`, but that would be a second copy of the rule that decides the fresh image, and the two could drift apart. It is better to call one shared routine in `imagefile`, `fill_program_blank`, with the same end address. I still need to check whether it already exists or has to be written, and whether it clamps to the image size as the old `std::min` did. The part about chips that keep the program end in their parameter page stays as it is.

The 14-bit case needs care, because the blank is a word and not a byte. The byte layout must be 0xFF at even addresses and 0x3F at odd ones. The zero-blank set has to be exactly the models whose fresh image is 0x00. In the test I list them as a string that `named` can match, next to the existing `k14Bit`. When the test checks the image, it should stop at `rom_addr_end + 15` and must not run into `config_addr_start`, so that configuration bytes are never judged as program blank.

The test is a parameterised suite over `all_models()` built on `CountLimitWindow`. First it records a baseline on a fresh start: the boxes and the rom, eeprom and boot memories of a program download. It then saves the project as "fresh", reopens it, notes the open's boxes, and downloads again. Next it restarts on the model, opens and closes the window, and checks byte by byte that the program area holds the chip's blank. A download at that point must equal the fresh one.

The test then opens a small program, opens and closes the window again, checks the blank, and saves as "closed". Reopening must give the same boxes as the fresh reopen, and the download must equal the fresh project's download. When memories differ, I report the first differing address rather than dumping whole images.

QX4589 projects open behind a password prompt. The test schedules a retrying timer that fills in and confirms that dialog once it is the active modal widget. The callback is held through a `shared_ptr` member so that it lives while it waits, and through a `weak_ptr` inside itself to avoid a reference cycle. This needs the password dialog header and `QLineEdit` included in the test.